On AVX-512 builds, the E4M3 fp8 dequantization path turns the NaN codes 0x7f and 0xff into ordinary finite numbers instead of NaN. Those bytes should come out as NaN here too, as they should on every dispatch level, so results do not depend on the instruction set.

The AVX-512 loader widens 16 bytes to 16-bit lanes. It moves the sign bit to bit 15 and shifts the 7-bit magnitude left by 7, so the 4 exponent bits and 3 mantissa bits land inside an fp16 pattern, then runs `_mm512_cvtph_ps`. That reuse works for normal values. But E4M3 has no infinities and reserves all-ones magnitude (0x7f, 0xff) for NaN. In fp16, exponent bits 10–13 all set with bit 14 clear is just an ordinary finite number, so the NaN codes quietly become real values. I compare the shifted `mag` against `0x7f << 7` into a `__mmask16` and use `_mm512_mask_mov_ps` to put a quiet NaN in those lanes. Because `mag` already has the sign stripped, one compare covers both codes.

Fixing the float result after conversion is simpler than building a special fp16 NaN pattern, and it keeps the fast path for every other byte. Any later float scaling keeps the NaN either way, probably. The AVX2 loader has the same shape and needs the matching fix with `_mm_cmpeq_epi16`, a widen to 32 bits, and `blendv`. The test should pack 0xff, 0x38, 0x7f, 0x38 and check at each level that bytes 0 and 2 decode as NaN and byte 1 as 1.0. That also shows the finite neighbours are untouched.